The simulation's step language is too coarse to reach several real races. An emulator save can only be started, written all at once, or ended, and an event can only land before or after a whole disk call, never partway through a read or write of the save-state span. The emulator always writes in place and in ascending order, and the person can't move the caret without typing. I want steps that can express these cases: mid-call events at a byte offset, saves that progress in pieces with a chosen write style and order, and placing the caret. Printed step sequences must still read back as valid calls, so failures can be replayed.

Right now a Step can be timed with before, after or inDialog, and describe prints the matching suffix. Nothing can fire inside a call. The simulated disk reads and writes the span in one go, so a race that depends on the emulator writing while the program is halfway through reading never happens. I want a Within timing that carries both a call number, stored in at as the other timings do, and a byte offset into that call. describe must print it as within(call, offset), so a shrunk failing case can be pasted straight back into a test.

On the emulator side, emulatorBeginsSave takes only the changes and the two flags spanBytes and outsideBytes. A real emulator may write in place, by pages, by cutting the file and writing it again, or by writing elsewhere and renaming. It may also write its bytes in any order. So the call gains a SaveKind, an Order and a seed. I keep the seed only when the order is Scattered and set it to zero otherwise. That way equal steps compare and print the same whether or not a generator happened to draw a seed. A save that begins also needs a way to advance part by part before it ends, so I add an emulator step that makes the save go on by a count, printed with that count.

changesOf prints arguments only while they differ from the defaults, because it has to stay a valid C++ call. If the kind or order is not the default, every argument before it has to appear, including false for spanBytes and outsideBytes. The old code printed outsideBytes only when it was true. I now print it whenever a later argument follows. The order is printed only when it is not Ascending, and the seed only for Scattered. A non-default order with the InPlace kind therefore still prints the kind. I need nameOf for SaveKind and Order that returns the fully qualified enumerator name. Each falls back to "?" as the FileError one does.

The person also needs a placeCaret step. Placing the caret in a box the emulator then rewrites is a separate case from typing there. It counts as byPerson, like the typing steps. The new emulator step counts as not by the person, next to the other emulator saves, so fire in the simulation skips only person steps outside dialogs. callOf needs cases for both new kinds, or they would fall through to the default text.

Elsewhere, the simulation has to hook the disk's within callback and register each Within offset with the disk before the step runs. fire must also match on the offset, and a fault scheduled Within should fail that call just as one scheduled before it does. The generators need to produce the new timing with offsets at field starts, at fields plus one, at the page boundary, and inside the span. The fixed scenario list gains cases with the caret and with typing between two saves.

Tests should pin down that describe of each new form round-trips. A begun save with defaults should still print exactly as before. A non-default kind should force both flags to print. A scattered order should carry its seed and any other order none. Within should print both numbers in order.